Two statements in the desktop update service source run past the project's line-length limit: the character check in isBareFileName and the static singleton construction in DesktopUpdateService::instance(). They should be wrapped to match the project's formatting style, with no change in behaviour, so the file stays consistent and reviewable.

In isBareFileName the loop rejects a name when any character is a forward slash, a backslash, or in the Other_Control category. The whole condition sits on one long line. In DesktopUpdateService::instance() the static pointer is built from Settings::fromBuild() with QCoreApplication::instance() as parent, also on one long line. Both lines probably run past the column limit the formatter enforces, so they stand out in reviews and formatter checks.

I break the condition before the last logical-or, with the continuation indented under the if. I break the static initialisation after the equals sign. I keep the order of the checks and the constructor arguments exactly as they are, so behaviour does not change. I keep the comment about the application object owning the service. Rewriting the condition or splitting it into helpers would be a logic change and outside this scope. No test should change; the existing file-name checks and the singleton's behaviour should pass as they do now. It is probably worth running the formatter across the file to confirm nothing else is over the limit.